When the network link is opened on a broadcast address, every device on that segment answers. Every write also goes to all of them: a configuration or MQTT write, a reset or a firmware upgrade. Today the tool gives no sign that more than one device is listening. An engineer can reconfigure or reflash a whole subnet without knowing it. We want three things. The Log should say when a second device answers. The engineer should be asked before a write goes out to several known devices. From the tools menu ("设备列表..."), the engineer should be able to search for the devices and connect to a single one.

Right now the main window has the traffic log watch the receive pump, which turns closed bursts into Log lines. Nothing keeps track of which peers have answered on the UDP link. The pages send writes straight through their host. The firmware dialog starts an upload with no gate. So on a link that hears every sender, a write reaches whatever is out there, and the engineer is never told that this is more than one device.

The cause is that the code has no memory of the senders. I'll keep a list of the heard peer addresses in the window, heard_, and tag it with the endpoint's OpenGeneration() in heard_generation_. Reopening the link, perhaps on another address, then drops the old set without any explicit reset hook. NoteSenders adds the new addresses, leaving out ones already in the list. Only when the list actually grows past one does it append SeveralDevicesLine. That way the warning appears once for each new device, not once for each reply. Two sources feed it. One is a second WatchBursts subscription on the pump for UDP bursts. The other is the new devices dialog, which reports a finished search. Both paths return early unless the endpoint is open and HearsEverySender(), because a unicast link can't fan out.

For the confirmation, I put MaySendToAll(link, what) on PageHost so that every page and dialog asks one authority. Pages don't each inspect the endpoint. It returns true for serial and for a closed or unicast link. It also returns true when the generation is stale or fewer than two devices are known. Otherwise it lists the addresses and asks through services_.modal with OkCancel. Using the modal service means tests can script the answer. `what` is the button caption, so I strip '&' mnemonics before quoting it. The MQTT page calls it before its write. It passes Link::Udp only when serial is closed, and that mirrors which link the page sends on. It still needs a look to make sure the config pages' write and reset paths call it too. The firmware dialog gets a start check through SetStartCheck, since it is created lazily in OpenFirmwareDialog.

I could have had the Log alone warn, or blocked writes outright. A Log line is easy to miss before a firmware upgrade. Blocking would break the legitimate case of configuring a batch of devices on purpose. A confirmation that lists the addresses keeps both cases usable.

The devices dialog is created on first use, like the firmware dialog, and exposed through Devices() for tests. It gets the UDP endpoint, the traffic log (for the search start and end lines) and a callback that reads the network page's address box. When it asks to connect, the window switches to the network page and calls NetworkPage::ConnectTo. That method closes the link if it is open, puts the chosen address in the box and reopens it, so the same open and close path the button uses still applies. I add the entry with AddToolsEntry after the tools menu is installed.

Tests should pin several things. With two different senders on a broadcast link, one Log line names both, and a repeated sender adds nothing. After a reopen the count starts over. The prompt appears only with two or more known devices on an open broadcast link, and Cancel stops the write. The new dialog needs the keyboard order test (list, then its buttons) and the accessibility names in both languages.